The updater checks the downloaded package's signature and then installs from the file in the user's studio folder. Anything that can write to that folder can replace the file after the check, and the installer would then unpack whatever is there, not what was checked. Whatever happens to the downloaded file once its signature is verified, the installation must end up with the verified package's contents and version. Separately, when extraction fails, the updater restarts the application with the new version number even though the old one is still installed. It should report the version actually installed.

Today the flow verifies the package in the studio folder, logs "package signature verified", and then hands that same path to the archiver. The path is checked, not the bytes, so a replacement between the two steps is never noticed. I want the check and the extraction to work on the same bytes. The installer tests already point the way. Before verification, the service makes its own copy of the package next to the installation, probably under the installation folder plus ".update". It verifies that copy and extracts from it, then removes it once the install succeeds. The package installer test now creates this copy through copyPackage and OVInstallSteps::packageCopyPath before it runs the installer. It also expects nothing to be left at installDir + ".update".

I prefer this to re-verifying just before extraction or holding the file open. A second check still leaves a gap before the archiver opens the file. Holding a handle does not stop a rename from replacing the directory entry, and 7z opens the file by path. A copy made once and checked in place closes the gap for every later step.

To pin this down end to end, I sign a real 7z package, build a second archive with an unsigned app.txt, and start the updater as a separate process. I poll the log until "package signature verified" appears, with a 120 s deadline. Then I copy the evil archive to a temporary name in the studio folder and move it over the package with std::rename. I use std::rename rather than QFile::rename because the destination already exists. std::rename replaces it in one step on POSIX, where QFile::rename would refuse. The test expects exit code 255, app.txt reading "new app" and the registry at 2.0.1. The process ID is passed to testsupport::noteUpdateProcess, probably declared in IpcObjects.h, so a test that fails midway can still clean up the process.

The restart after an archiver failure needs fixing too. It currently passes the offered 2.0.1, but the extraction failed and 2.0.0 is still installed. That version should be in the restart arguments, so the expectation becomes "OpenByUpdate\n2.0.0\n". The settings entry and setupProgress of -1 stay as before. So do the package left in the studio folder and the "old app" contents.